In the quadratic, linear and biquadratic equation windows, pressing Show grows the window to one fixed height. When the solution runs longer than that, the final lines, including the answer, end up below the visible part of the list and the user has to scroll to find the result. The window should grow just enough to show every line of the solution with the answer last, without getting taller than the screen. Clearing and showing again, or closing and reopening, should keep that height. Separately, Escape should close the linear window just as it closes the other two.

Right now the tests in TestEquationWindows treat the window height after Show as one exact number. showEnlargesOnce checks that form->height() equals pixels(shownHeight) right after Show, and again after cmdClear and a second Show. stateKeptAfterCloseAndReopen checks that a reopened window is exactly pixels(shownHeight) tall. In other words, "enlarge once to the design height" is the behaviour under test, and the tests never ask whether the solution is actually readable. The only checks on the list are that its bottom sits inside the form and that it has at least one item.

That fixed height is the cause of the problem. The design height is a single constant per window, while the number of solution lines depends on the equation, and how tall each line is depends on the font and the screen scaling. So a fixed target can leave the answer below the viewport. Raising the constant would only move the problem: it still would not match every font and DPI, and on short solutions it would waste space. The window code itself, which still needs a look, should therefore work out the height from the list's contents. The design height stays as the minimum and the screen's available geometry is the ceiling. The test should describe that outcome and not any particular number.

So I am renaming the test to showShowsWholeSolution and loosening the height check into bounds. After Show the height must be at least pixels(shownHeight) and at most form->screen()->availableGeometry().height(), which is why QScreen gets included. The width must still equal the original width. The real requirement goes into visible terms. visualItemRect of item 0 must have a top of 0, so the list is not scrolled. The last item's rect must end above viewport()->height(), so nothing is hidden below. The last item's text must start with "Ответ", so the answer is the line that comes last. These checks assume the solution fits on the screen, which should hold for the coefficients 1, -3, 2 used here.

Repeat Show needs care. Growing should not creep upward on each press, so I record the height after the first Show as grown. After Clear and a second Show, the height must equal grown exactly. Reopening works the same way. In stateKeptAfterCloseAndReopen I capture opened->height() inside the first modal callback before cmdExit. After reopening I require the same height, and I also require that it is still at least pixels(shownHeight), so the stored state carries the real fitted size and not the design one.

The Escape behaviour changes too. sharedMembers_data has an escCloses column that is false for frmLinee, labelled "linear, no cancel button", so Escape currently leaves that window open. The linear window should close on Escape like the quadratic and biquadratic ones. I am dropping the column and the QFETCH, renaming the row to plain "linear", and asserting !form->isVisible() after the key press for all three. The linear form probably needs its own handling for Escape, since it has no cancel button to pick the key up. That form code has to change with this test.

Taken together, the tests should pin down these things. The window never shrinks below the design height and never grows past the screen. The width stays fixed. Every solution line is visible without scrolling, and the answer is the last line. The grown height survives Clear, a second Show and a close-and-reopen. Escape closes every equation window.